The grid code still uses Delphi-style names: classes and structs carry a T prefix (TStringGrid1, TGradebook, TTable), and the grid options are plain unscoped enumerators such as goEditing, kept in an unsigned typedef. The numbered class name is unclear to readers. The unscoped constants leak into the global namespace, and the typedef lets any integer pass as an option. The project should use ordinary modern C++/Qt naming throughout, and the grid options and draw states should be type-checked flags. The grid's behaviour must stay the same, and the benchmark, tests and main window must keep building against the new names.

The grid header declares TGridOption and TGridDrawState as unscoped enums over unsigned, and aliases TGridOptions and TGridDrawStates to plain unsigned. Because of that, goFixedVertLine | goEditing compiles to an integer, and nothing stops an unrelated integer from being passed to SetOptions. The class names TStringGrid1, TGradebook, TTable, TStudent and TGrade follow an older prefix convention. I'm renaming them to StringGrid, Gradebook, CellTable, Student and Grade. I'm also turning both enums into enum class, with the flag sets declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The header is already Qt, so QFlags is the natural choice over a custom bitmask template. The operator declarations keep the | combination syntax working, so call sites only change their spelling. The header include also moves from table.h to cell_table.h.

In this benchmark file the change is purely mechanical. The fixture becomes GridFixture, holding a Gradebook and a StringGrid. The SetOptions call spells out GridOption::FixedVertLine and the rest, with the same seven flags as before. BM_GridPaint, BM_GridKeystroke and BM_GridPageDown take a StringGrid reference. Nothing else moves: the student and grade counts, fixed rows and columns, resize, and the loop bodies all stay put, so the timings remain comparable.

Elsewhere, the main window becomes MainWindow and its grid handlers get descriptive names such as CanEnterCell and OnGridKey. The draw-cell callback signature now takes GridDrawStates. The tests' kEditing constant has to become constexpr GridOptions, which relies on QFlags supporting constexpr construction. I still need to check every place that tested bits with & against an unsigned, because QFlags wants testFlag or a direct flag comparison. The existing grid tests should keep passing unchanged apart from the names. A compile-only check that an integer is no longer accepted as GridOptions would pin down the new typing.